The board simulator can only save its memory, and each write overwrites the file it saved before. A test of a production series therefore sees just the last pager programmed. It cannot check that every pager got distinct capcodes, and that check now matters because series runs reserve capcodes in a ledger. I want the simulator to be able to keep a lasting record of every write. Each entry should say where the write started and what the memory held after it, so that a test can check each pager in turn.

Right now main hands board.serve a callback that calls save(), and save() writes the whole 256-byte memory through a temporary file that is then renamed over the save path. Each write replaces the one before, so after a series only the final pager's memory is left. A test that wants to check the ledger kept capcodes unique across pagers needs every intermediate state. That includes a pager that stopped after its first frame, which probably shows up as a write whose first address differs from the usual one. So I'll add an opt-in journal path. The callback becomes a wrapper that still calls save() and then, when a journal path is set, appends one line: the last write's first address in decimal, a space, then the memory in lowercase hex.

Appending per write is better than trying to snapshot the save file from the test, because the test can't time those snapshots reliably. The append opens the file in "a" mode each time, so lines pile up across runs. A failed fopen, a short fwrite or a failed fclose gets a message on stderr but does not stop serving, which matches how a failed save is handled.

Other pieces have to change too. Options needs a journalPath, parseOptions needs to accept the flag and the usage text needs to describe it. BoardModel must record the first address of the last write and return -1 before any write. A test should run a short series and check one line per write, with the right addresses and memory contents.